When someone asks to check for updates and another message window opens before the answer arrives, the answer's question pops up at once, on top of or inside that other window. The user ends up with two stacked dialogs and cannot tell which one they are answering. The update answer should wait until the window already open is closed, and only then ask whether to open the new version. Choosing No should still open nothing. A test should pin down this ordering.

Today the update check, reached through Window().Lifecycle().UpdateCheck() as a WebTools object, probably shows its question as soon as the reply is read. If another message box, such as one from ShowInfo, is already running its own modal loop, the reply is handled inside that loop and the new question opens over it. The order of the user's answers then depends on network timing rather than on what they see.

I want the reply to count as received, with Pending() turning false, while the question itself and the Finished signal are held back until no other message window is open. The check should hook into the shared message service in services/ui/Messages, which already knows about windows it opens. A raw check of the active modal widget would miss the timing where the reply lands inside another box's event loop. I still need to look at how that service tracks open windows, and whether several stacked windows are handled. The question should appear only once the last one closes, and should not be lost if the check is cancelled meanwhile.

The test starts the version check against a local server that returns 1.10.0, then calls ShowInfo. Inside the first box it connects to Finished, waits until Pending() turns false, and processes events. After that it marks the box closed and clicks Ok. It asserts that Finished did not fire while that box was open, and that exactly two boxes were seen, the second mentioning 1.10.0. It also asserts that answering No opens nothing.